The test for a faulty restore only calls the low-level restore operation and checks that it returns -1 and leaves the data alone. It says nothing about what the whole SD-card restore job does when that step fails. A broken restore started from the card on behalf of the cloud file service must report failure, tell the cloud the file id failed, not reboot, not stay flagged as restoring, and leave the staging directory empty. The test should drive the full job against every injected fault so a regression in any of those outcomes gets caught.

Today `FaultyRestoreLeavesDataAndRedisRunning` writes the archive straight into the sandbox's restore directory and calls `host_restore_oper(kArchive, 0)`, expecting -1 and unchanged data with no new or old restore directories left behind. That covers the core swap, but it skips the layer users actually trigger: `tavo_sd_restore_nblocking`, which reads the archive off the card, runs the restore, publishes a status, answers the cloud and may reboot. A fault that the core step handles correctly could still leave the job rebooting, reporting success, keeping the restoring flag set or leaving a copied archive in the restore directory, and nothing would notice.

So I want the faulty case to run the same job as `SdRestoreJobPublishesAndReboots`: put the archive on the card, set a restore file id (9), call `tavo_sd_restore_nblocking(1, 1)` and require it to return 0, then check the recorder for "restore=fail" and "cloud 500 9", zero reboots, `product_get_resotre_status()` false, and an empty `TAVO_RESTORE_DIR`. The existing checks on data, `TAVO_RESTORE_NEW_DIR` and `TAVO_RESTORE_OLD_DIR` stay as they are.

Both tests need the same fake card: a directory under the sandbox at `TAVO_SDCARD_DIR`, an `sd_check` hook that returns 0, and an `sd_read` hook that copies the named file from the card into `tavo_path(dir)`. The success test sets that up inline. Rather than copy it, I'll move it into a fixture member that takes the sandbox. One detail: the inline version captures `card` by reference, which works because the string lives in the test body. Inside a helper the local string dies when the helper returns, so the lambdas must capture it by value. The success test then just calls the helper and keeps its own `card` string for writing the two archive files.

The fault case builds its archive path under the card instead of the restore directory and passes that to `f.prepare(archive, tmp)`. The job copies the file into the restore directory through `sd_read` before restoring, so whether each fault's setup still bites after that copy needs a look; if one keyed on the archive's exact location it might stop firing. Every fault should still make the restore fail, and the job should still clean up the copied archive, which is what the empty-directory check pins down. Since the loop resets `renames` and creates a fresh sandbox each time, each pass calls the helper afresh and updates the hooks for that sandbox.

The test should therefore assert, for every injected fault, that the job returns 0, publishes failure, reports 500 for the given id, never reboots, clears the restoring flag, empties the restore directory and leaves the live data untouched.